After deleting a profile, `global show` reports an autoProfile value that still has the low bit set, even when no adapter is present (service level 1). At that service level automatic selection is off, so the reported mask should reflect that, not just the renumbered profile bits.

In DeleteRenumbersAroundTheActiveProfile, the deletion correctly shifts the profile bits in the autoProfile mask: bits 3 and 4 move down to become bits 2 and 3. But the test currently expects `autoProfile: 13`, so the low bit is also set. With no adapter the service level is 1, and at that level automatic selection is off, so that bit should not appear. The expected value should therefore be 12, which keeps only the shifted profile bits. I still need to look at where the delete path and the show path read or write the mask. The cause is probably that the low bit is copied through unchanged, or set without checking the service level.

I'd rather not special-case the delete command. Whichever code decides that bit should consult the service level, so that every path that writes or shows the mask behaves the same. The test should pin down two things. Renumbering stays correct, with the bits moving down around the active profile, which moves down to index 3. The automatic-selection bit stays clear at service level 1. I'll add a comment explaining both parts of the expected value, because 12 on its own is opaque.